The uptime and memory-status records, and the platform layer's memory figures, still use an older naming style: a "t" prefix or "Rec" suffix on type names and capitalised data members such as Text, Days, Ticks, Valid, TotalPhys and AvailPhysPercent. The rest of the code base uses lower-camel-case members and plain type names, so code that mixes these records with newer structures reads inconsistently. Callers should use the project's usual naming, with the uptime record called UpTime and the memory record called MemoryStatus. The values these records hold and report must not change.

Today MachineUpTimeFromTicks returns a tMachineUpTime with Text, Days and Ticks members. MemoryStatusFromFigures and GetMemoryStatus return a tMemoryStatusRec with Valid, TotalPhys, UsedPhys, AvailPhysPercent and matching page-file and virtual members. The input, platform::MemoryFigures, carries TotalPhys, AvailPhys, TotalPageFile, AvailPageFile, TotalVirtual and AvailVirtual. All of these use the capitalised style. The rest of the platform layer's data fields are moving to lower camel case: CivilTime's fields become year, month, day and so on, while accessor methods such as get() become Get(). These records are now the odd ones out.

No behaviour is wrong. The need is consistency, and it has to cover both sides of the conversion. MemoryFigures becomes totalPhys, availPhys and the rest. The two result types become UpTime and MemoryStatus, with text, days, ticks, valid, usedPhys, availPhysPercent, usedPageFile, availPageFilePercent, usedVirtual, availVirtualPercent, totalPhys, totalPageFile and availPageFile. Renaming only one side would leave a function that reads figures.totalPhys and writes status.TotalPhys, which is worse than either style on its own.

One cheaper route would keep the old names as aliases, such as a using-declaration for tMachineUpTime, or add new members beside the old ones. I'd rather not. Aliases leave two spellings in circulation indefinitely, and duplicate members could drift out of step. A plain rename lets the compiler find every use. Any caller I miss fails to build instead of silently reading something different.

The risk is a slip during the rename: two members swapped, or a percentage that reads from the wrong field. So the values must stay exactly as they are. A tick count of 59 seconds still gives "0w0d00h00m59s" and 59/86400 days. Seven days gives "1w0d00h00m00s". Left-over milliseconds are still dropped rather than rounded. UINT32_MAX still reads as the unsigned 4294967295 and formats as "7w0d17h02m47s". On the memory side, 8000 total and 2000 available physical gives 6000 used and 25 percent. A page file with a total but no availability gives used equal to total and 0 percent. Empty figures still give 0 percent rather than a NaN.

Beyond this test file, the headers and sources that define MachineUpTimeFromTicks, MemoryStatusFromFigures and GetMemoryStatus need the new type and member names. The platform header and each platform implementation of ReadMemoryFigures need the new MemoryFigures fields. Every other reader of these records probably needs updating as well, such as any code that prints uptime or memory figures into a report, and I still need to search for those uses. The platform tests that check ReadMemoryFigures and LocalToUniversal switch to the new member names in the same change.

For tests, I keep every existing assertion and only change the names it reads through. MachineUpTimeFromTicks keeps its four cases: seconds only, whole weeks, truncated milliseconds, and the 32-bit wrap. The memory test keeps its hand-built figures, the empty-figures case and the live GetMemoryStatus sanity checks: valid, positive total physical, positive used virtual, and available page file no larger than total. If all of these pass with unchanged expected values, the rename has not moved any data between members.